Two test files, the queue tests and the parallel tests, each carry their own identical copies of the HTML directory-listing builder and the saved-directory name reader. Keep one shared copy so the tests cannot drift apart and new test files can reuse the helpers.

Both test files define the same two free helpers. Listing wraps each name in an anchor inside a minimal HTML body, with a BR and CRLF after each entry. SaveDirNames walks a directory with std::filesystem::directory_iterator, collects the file names and sorts them. Only the parameter and loop variable names differ between the copies (names and n versus paths and p). Since both test classes already derive from EngineFixture, the fixture's shared header is the natural home. The other option is a separate test-utility header. Either one means the helpers must stay visible to tests without tripping one-definition problems, probably by making them inline or moving the bodies to a source file.

After removing the local copies, I need to check that each file still gets the includes the moved code relied on, such as filesystem and algorithm, through the shared header. Call sites keep the same names and signatures, so no test logic changes. There is no new behaviour to assert. The existing queue and parallel tests must still compile and pass unchanged. That pins down that the shared Listing output and the sorted SaveDirNames results match what each file produced before.